qconfhyp's loss-of-precision report comes too late. It fires only when the series cancels more than 96 bits, so values wrong from about the 75th digit come back silently, for example M(-1.42882; 57.3978; -0.276609 + 63.0861i). Where the cancellation leaves no correct digit, the function still returns noise with the same partial-loss report. Where the terms run past the exponent range, a value that is itself in range can be spoiled, and the overflow is reported many times. I want silent results to be right to the last few places of 2^-336. A total loss should be reported with zero, and an overflow reported once.

Today qconfhyp sums its power series and counts the bits it cancels, which is the largest term against the sum. It reports ("qconfhyp", 6) only past LOSS_LIMIT = 96. The header comment promises "72 digits" under that limit. The table test accepts errors up to 2^36, 2^38 and 2^30 units in the mid_complex_x, large_params and polynomial regions, and it captures stdout over the whole table and expects it empty. So the test has been blessing values that lost tens of bits without saying so. The M(-1.42882; 57.3978; -0.276609 + 63.0861i) case is the clearest one: it is wrong from about digit 75 and carries no report.

The fix for silent loss is to make the threshold tight, with LOSS_LIMIT of 8 bits. Anything unreported then stays within a few thousand units, times the condition number of e^x for large |x|. I considered keeping a generous limit and tightening only the test bounds. That would either fail the table or keep passing wrong values, so the report itself has to move.

The same counter also tells me when nothing is left. Once the largest term sits NOTHING_LEFT = 320 bits above the sum, the sum is only rounding noise. Returning it with a "partial" label misleads the caller, so in that case I return zero with ("qconfhyp", 5), the total-loss report. Cases such as M(-9999.5; 1.5; 10000), M(-10000 + 0.5i; 1.5; 10000), M(-1000 + 0.5i; 1.5; 1000) and M(-300.5; 2.5; 300) should land there.

The overflow problem is separate. For e^-9000 M(5001.75; 1.5; 9000), reached through a = -5000.25 and x = -9000, the terms climb to 2^27000 and more, past the range that ends near 2^16641. Yet the result is about 6.9e4279, which fits. I first estimate the log2 of the largest term in double precision from the ratios of consecutive terms. Where that estimate is beyond the range, I sum the series scaled down by a power of two, with the peak near 2^12000, and scale back at the end. A value in range then comes out with no report, and one truly beyond range, such as M(-10000; 1.5; -10000), reports its overflow once and returns an exponent word of QEXP_MAX. Guarding term by term was the other option, but it would still spray one report per term. The header comment needs rewriting to describe the new thresholds, the scaling, and the measured error figures.

The tests change with this. The region test should capture stdout per row. Rows with no report go into one set of regions, checked against tightened bounds of 2^12 for mid_complex_x, large_params and polynomial. Rows that do report must print exactly the partial-loss message, so the table contains no total loss or overflow, and they go into a second set printed as "confhyp, reported", bounded by 2^40.

The old single-case loss test becomes a table of cases, each with its expected report and, where a value is checked, either zero or an exact value from mpmath at 110 digits. The cases are the e^100 one near 1/100, the 63i case with a bound of 2^96 units, the four total losses checked against zero, the overflow checked through w[1], and the scaled case, which must pass with no report and within 256 units.